Writing an option object's JSON currently avoids looking up each member's node twice through hidden side state on the object. While writing is in progress, the node accessor remembers the last member and a raw pointer it does not own, and the value producer quietly reuses them. This ties two unrelated calls together by call order, mutates state inside a const accessor, and relies on a pointer staying valid. The writer should still do one document lookup per row property, with no such coupling, and produce exactly the same JSON as today.

Today, while `FWriting` is set, `Node()` records `FLastMember` and `FLastNode` as a side effect, even though it is const. That is why those fields are mutable. `PropValue` then shares `FLastNode` back when the member matches. This works only if the stored-rule check calls `Node()` for exactly that member right before `PropValue`. `FLastNode` is a bare `TSuperObject*` whose lifetime rests on a comment. Any other caller of `Node()` during a write, or a change in order, breaks the pairing without any sign. The writer also works out, for each property on every write, whether its object class could hold members. This never changes for a class.

My plan is to drop the three fields and make `Node()` a plain lookup again. I'll precompute one write step per property in `IndexProps`, parallel to `FPropList`. Each step holds the prop, its member, whether its stored rule is the member's own, and whether its declared object class inherits from `TIWZQJSon` or `TIWZQJSonList`. To know which properties are row properties, `BuildOptionClassInfo` will mark the properties that `ZQPublishRows` appended. The registry behind that goes in the option-rows file, under a mutex. A new `RowValue` then decides "differs from default" and "value to write" from the single `GetO` result. I prefer this to keeping a cache and guarding it better, because the writer no longer needs to share anything between the two questions.

The edge cases need care. Object-kind members go to their instance slot. If the slot is missing or not stored, nothing is written, and an empty object result is dropped. In count-only mode, non-object members return null. `mtJSon` and `mtVariant` treat a name without a node as a value of its own, so they must keep going through `PropValue` and not the shortcut. For the other scalar types, a missing node means the default, so nothing is written. `PropValue` must keep its null-node handling for writes that are not forced. I still need to check that every place that used the old caching now reads the steps, and that `DesignMode` paths behave the same.

Tests should compare the written JSON before and after for several cases. These are default values, changed scalars, names present with a null node for string versus variant or JSON members, and nested options that are stored, unstored, or empty. They should also cover count-only mode, forced writes, and a subclass whose rows extend an inherited class.